Stored contract states and categories are compared inconsistently: some places trim surrounding whitespace, some compare raw, and SQL filters use their own trimming or none. A state or category stored with stray padding can then fail a "has the state moved" check, or be judged one way in one place and another way elsewhere. Every comparison of a stored fact should normalise it the same way.

In this file, contractForLifeAction and deleteShownContract compare the freshly read stored state against the state the form loaded, and each trims only the loaded side with QString::trimmed(). Whether the stored side is cleaned the same way depends on how storedContract and the stored row build it, and other call sites do their own trimming or none at all. For example, the list's delete button trims life.state, the SQL filter on 合同类别 compares the raw column, and the parent-subject query uses LTRIM(RTRIM(...)). The rules drift apart, so a padded value can count as "moved" in one spot and match in another.

Adding more trimmed() calls would just carry on the drift. I'd rather have one db::storedFact helper for values read in C++ and a matching db::storedFactSql for queries, so the C++ and SQL sides apply the same rule. Here both comparisons take the loaded state through storedFact. The other callers switch over too. The list's button can drop its own trim, probably because life.state is already normalised when it is read. Tests should pin down that a padded loaded state equal to the stored one is not refused as moved, that a truly different state still is, and that the SQL filter matches padded categories.